The RDS encoder's bit tracker recomputes a square root and a division on every sample to get its phase correction. Yet that value depends only on the tracker's I/Q sums, which rarely change. It costs time on a hot path. The output must stay bit-identical.

Today `track` runs the exact `std::sqrt` of sumI² + sumQ² for each call. It then adds sumQ / ((mag + 1e-6f) * 262144.0f) to the phase. The comment already notes the normalisation is not part of the section and that both builds agree. So the result only has to match exactly, not be re-derived each time. The correction is a pure function of sumI[t] and sumQ[t]. Those change only when the tracker's bit wraps, so most calls redo identical work. I'll cache the step per tracker in a small struct that holds the bits of the sums it came from, with one entry for each of the two trackers. I'll recompute only when those bits differ or the cache is not yet filled.

I key on `std::bit_cast` to uint32_t rather than comparing floats. A float `==` would treat −0 and +0 as equal even though the division could give differently signed steps. It would also never match a NaN. Keying on the bits makes the cached step exactly what a fresh computation would give. This needs `<bit>`, plus the member struct in the header. A test should run long input through the encoder and check the output matches the uncached version bit for bit, including right after wraps and across both trackers.